The student import matches user names exactly, so "SISWA01" and "siswa01" end up as two separate accounts. Login, though, compares names without regard to case and always picks the oldest account, which leaves the newer student unable to sign in. The import should warn whenever such near-duplicate names exist. An account should also be able to sign in by typing its exact name. Stored data should stay as it is.

Today GetByUsername trims the name and matches it without regard to ASCII case, taking the lowest id first. If the import creates "SISWA01" next to an existing "siswa01", that second account can never log in, because "SISWA01" resolves to the older "siswa01" and the password check fails. I don't want to merge or rename anything the import stores, since exact matching there is deliberate and the existing test already expects a separate account. So I'm changing the lookup instead: an account whose stored name equals the typed name exactly wins, and otherwise the lowest id wins as before. A name in neither case, like "Siswa01", still finds the oldest account.

For the warning I'm adding a repository query that returns every user name equal to another account's name regardless of ASCII case, in name order. The import response then gets a "notes" array saying which other account each flagged name resembles. When the import has no such names, the key is left out entirely. The test should pin the exact note texts and their order. It should check that "SISWA01" and "siswa01" each log in with their own passwords and that "Siswa01" falls back to the oldest account. It should also check that a later import of plain names has no "notes" key and leaves the existing records unchanged. Every implementation of the repository interface probably needs the new method, including any test fakes.